Every tag node pays for fields that few tags use: description text, property lists, scale-9 grid, used/user ID sets and the ID map. A movie can contain about a million tiny tags, so memory balloons. Per-node overhead should shrink while parsing and reporting behave exactly as before.

Right now TAGPAIR holds desc, propertyNameList, propertyValueList, hasGrid and grid inline. CSWFTag also holds m_idMap, m_usedIDs and m_userIDs directly. That means every node carries several empty strings, vectors, sets and a map even when it is a plain tag with no links or properties. I want these rare fields in a separate record that is allocated only when something writes to it, which is why <memory> comes in. Readers then go through const accessors such as Desc(), PropertyNames(), UsedIDs(), UserIDs() and IdMap(). When nothing has been allocated, these should return shared empty statics. HasGrid() and Grid() fall back to false and an empty SRECT. Writers like SetDesc, AddUsedID and AddUserID create the record on first use. I am avoiding a std::optional-per-field approach, because that still pays inline size per field.

The public members disappear, so every direct user has to move over. That covers DependencyFixup, the parser destructor (which gets ClearIdMap), and the tests that poked at m_tagPair.desc, m_userIDs and m_usedIDs. The sound test, for example, should check mp3->Desc() and wav->UserIDs().count(-1). Tests should show that desc, property order and link sets come out identical, and that empty defaults are returned for nodes that never had extras.